The index options page has no way to keep folders out of the index. Some folders always get indexed even though nobody searches them, such as recycle bins, system volume data, dependency trees like node_modules, or a whole backup folder. They make the index bigger and clutter the results. The location tree in the filter panel also offers these folders as places to search. I want the options page to show an editable list of left-out folders. Each entry should be either a folder name or a full path.

The list should be saved in the settings and start from sensible defaults when a config from an older version has no such entry. An empty list should mean nothing is left out. When the list changes, the index should be rebuilt, and the left-out folders should no longer appear in the location tree.

The index options dialog, CIndexOptionDlg, currently covers the indexed drives and the update interval. That is the only behaviour its test pins down. The test's Page helper can pick an interval, and the one test checks that Save writes the frequency to the ConfigStore. The page has nothing about folders to skip, and the config has no key for them. Every folder on a chosen drive therefore goes into the index and shows up as a search location.

I'll keep the list in the config as a single string under a new kConfigIndexExclude key. A shared SplitExcludeList turns it into patterns, and a FolderExclusion matcher answers LeavesOut for a path. I'm choosing a list box with a pattern edit and Add/Remove buttons over a free-text box, because it lets the page check each pattern as it comes in instead of parsing a blob when saving. The same matcher feeds CFolderTree through a SetLeftOut callback, so the location tree and the index agree on what is left out. FilterPanel fills the tree through it, and MainSearchDlg asks the index to refresh and the panel to refill after the options dialog closes, if IndexChoiceChanged says the drives or the list changed.

The config semantics need care. A missing key means the page shows the defaults from kDefaultExcludeList. If the page is saved untouched, it must not write the key, so an older Config.xml keeps following the defaults, and it must not report a change that would set off a rebuild. An empty value is different: it means nothing is left out, and reading it back must give an empty list, not the defaults. Saving keeps the list's order.

Adding a pattern trims surrounding blanks. It skips a pattern that is already listed, compared without regard to case, so "NODE_MODULES" after "node_modules" adds nothing. A successful add empties the edit box. Some patterns cannot be kept, such as a relative path like "Backup\old", which is neither a bare name nor a full path, or text containing "|". These are refused with a message box under kNoticeCaption with kBadExcludeText, and the text stays in the box so the user can fix it. Pressing Remove with no row selected does nothing.

Beyond the dialog and the resource IDs for the new controls, the folder tree needs a LeftOut check in ReadChildren. That check resolves the child's parsing name to a file-system path and skips it before InsertFolder. Matching a name has to work at any depth, and matching a full path only where that path stands, case-insensitively. The location-tree test covers that separately.

The dialog test should run in stages against one config file in a TempFolder. First, an old config with only the drive set lists the defaults, and saving it leaves the key absent and IndexChoiceChanged false. Next, a remove plus several adds, one with padding and one a case duplicate, saves and reports a change. A fresh ConfigStore must read back exactly the expected sequence, both through SplitExcludeList and through the page. On that page, two bad patterns give two messages and leave the list unchanged and the edit box non-empty, which I'll catch with a DialogAnswerer. Removing every row, plus one extra remove with nothing selected, saves an empty value that a last store reads back as "" and an empty list. The test needs Patterns, Add, Remove and Press helpers, where Press sends WM_COMMAND with BN_CLICKED as a real click would.